A lexicon file that lists both "God" and "god" under the same part of speech is refused as a duplicate. Case-insensitive lookup also cannot tell which of the two was asked for. Both spellings should load as separate headwords, and a lookup should prefer the entry spelled the way the user typed it.

Today Lexicon::add groups rows by a normalised, case-blind key. It throws "duplicate" whenever another row in the same group has the same pos. So "God" and "god" as nouns cannot coexist. find(word, pos) then returns the first row in file order that has that pos, whatever its spelling. I want rows to stay grouped together, so the one-argument find still returns every spelling. Duplicates should be judged on the exact spelling, with surrounding blanks trimmed and inner runs of blanks collapsed but case kept. I am adding a helper spacedAsWritten to the header for that. parseRow should also store words in that form, so "god  of war" and "god of war" compare equal. The two-argument find should return the exact-spelling match when there is one, and otherwise fall back to the first row with that pos, so existing callers still get an answer.

Callers in the dictionary probably need to use this too. They should order flat senses with the typed spelling first, and take WordNet sense translations from the exact-spelling row before merging in any extra ones from the other spellings. Tests should pin down several things. Both "God" and "god" nouns load without error, while an exact repeat still throws. find("god","noun") and find("God","noun") return different entries. An unmatched spelling like "GOD" falls back to the first row. spacedAsWritten trims and collapses tabs, newlines and spaces.